When many reading threads record results in the file cache, each one locks the database and writes its own row before it can go on reading. The threads end up queueing behind each other on SQLite, so a large scan runs slower than the reading alone should allow. Stores should cost the reading threads almost nothing: results are collected cheaply and written in larger groups, while the other threads keep reading. Nothing may be lost. Every stored result must still reach the database by the time the cache is flushed, and rows that are too recent must still be skipped.

At present `SqliteFileCache::store` takes `m_mutex` for the whole call. Under that lock it checks `m_db` and the keep-before limits, binds eighteen parameters to `m_store`, and calls `write`. Every reading thread that finishes a file goes through that lock for one row. So all the cost of SQLite stepping the statement, plus any transaction work inside `write`, falls on the reader's path. With many readers most of them sit waiting on `m_mutex` and not reading. That is the cause: one contended lock held across a disk write, taken once per file.

My plan is to give `store` a second, cheap lock, `m_pendingMutex`, that guards only a queue of key/facts pairs. A store appends to the queue and returns. When the queue reaches `kWritesPerBatch` (256), the thread that filled it swaps the queue into a local `batch`, lets go of the pending lock, and only then takes `m_mutex` to write the lot through a new `writeAll`. The other threads can keep queueing into the fresh, empty queue while that one thread writes. I looked at the more obvious option of a dedicated writer thread fed by a condition variable. It would need start-up and shutdown handling and a wake-up scheme, and the lock-light approach gets most of the gain with much less machinery. I also looked at simply shrinking the `m_mutex` section, but the binding and the stepping both use the shared `m_store` statement, so that cannot be split.

The keep-before check moves out of every lock and runs before queueing. Entries that are too recent never enter the queue. That relies on `m_keepBeforeNs` staying fixed after construction, which I expect is true but still need to confirm. The `m_db == nullptr` check moves into `writeAll`, where the lock is held. If the database has gone away, the rest of the batch is quietly dropped, just as single stores were dropped before. The binding code stays exactly as it was; it only runs per element inside `writeAll`. Parameters not bound remain NULL, as long as `write` still clears the bindings after each step, which I should check. `kWritesPerTransaction` still controls commits inside `write`, so batching changes how often the lock is taken, not how often transactions commit.

`flush` must drain the queue first. It swaps out whatever is pending, writes it under `m_mutex`, and only then does the `m_inTransaction` check and the expiry. Otherwise up to 255 results would be lost, or left unwritten while old rows expire. Draining before the check also matters because a short run may never fill a batch, so nothing would be in a transaction until that drain. I need to check that the destructor and every shutdown path reach `flush`. Any path that closes the database without going through it would now drop queued rows.

Outside this file, the header needs the `Pending` type (probably a vector of key/facts pairs), the `m_pendingMutex` and `m_pending` members, and the `writeAll` declaration. I should also check whether a lookup could ask for a stamp that is still only queued. It would now miss where before it hit. Within one scan that is probably harmless, but it is worth a look.

Tests should pin down several things. First, fewer than 256 stores followed by `flush` makes every row readable afterwards. Second, stores from many threads at once all end up in the database with no duplicates or losses across a batch boundary. Third, stamps newer than the keep-before limit are never written. Fourth, after the database is closed, both stores and flushes do nothing harmful.